Every end-to-end test in this suite hand-writes an identical main that prepares the environment, creates the QApplication and a Program, then runs QTest::qExec. The boilerplate is duplicated and can drift between tests. Each test should instead get its startup sequence from one shared place.

Today the main in SearchMidRunTest calls PrepareEnvironment, constructs a QApplication, holds a const Program for the whole run, and hands the test object to QTest::qExec. SearchRunTest and LiveRunTest repeat the same five lines. If the startup order ever changes, say Program must come after something new, every copy has to be edited, and missing one leaves a test running under a different setup. So I'm putting that sequence in a shared e2e_main.h behind a KELVORA_E2E_TEST_MAIN(TestClass) macro. It has to be a macro, not a function, because main must be defined in each translation unit and the class name varies. The header probably needs to include e2e_harness.h, since this file now includes only e2e_main.h and still uses things from it.

The controls tests have the same duplication, with an offscreen QT_QPA_PLATFORM default and InitResources. They get their own KELVORA_CONTROLS_TEST_MAIN, but one of them uses QGuiApplication, not QApplication. I need to check how that macro picks the application type. The order must stay as it is: environment first, then the application, then Program alive for the whole run, with qExec's return value as the exit code. The moc include still follows the macro. The check is that each test builds and runs with the same results as before.